Middle-clicking a tab's caption does nothing today, in both the tab strip and the tab list. Users expect a middle click on a tab to close it, as other browsers do. Closing a tab should not require aiming at its small close button.

Today both BuildStripHeader and BuildListHeader subscribe only the caption's Click, which calls SelectTab. A separate close button built with MakeButton(n) handles closing. The element type is gaining a MiddleClick event. A middle click never raises Click, so selection will not fire on a middle click. I can subscribe each caption's MiddleClick to CloseTab(sender), the same handler the close button probably uses. CloseTab takes the sender element and should work out the tab index from it the same way as for the close button. That needs a look, because the sender is now the caption and not the button. If CloseTab matches the tab by the button's tag or index, the caption built for tab n has to carry the same identity.

Both header builders need the same one-line subscription, so strip and list behave the same. A test should check three things: a middle click on a caption closes that tab and leaves the others; it does not select the tab first; and a left click still only selects.